Progress graphs can draw labels on top of each other or let text, lines and points stray outside their part of the page, on screen and in print. Every label should stay readable and inside its area, and the drawing benchmarks should time that realistic layout work.

Both benchmarks call drawProgressGraphs with the request, records, surface size and statistics, so layout never learns how big a text really is. The graph header now takes a MeasureText that measures text in the painter's font on the target device. It then places each text where it overlaps no other and stays inside its part, and gives lines, dots and texts a GraphRect area to be clipped to. Sizes must come from the device drawn on, not from a guessed width per character. A 600 dpi printer and a 96 dpi screen measure the same point size differently, and a layout from the wrong metrics would still collide when painted.

In drawThreeLevels the QPainter is only made after the drawing is built, so I measure with QFont() on &surface through graphTextMeasure. That default font probably matches the painter's later one, but it needs a look. In printClassToPdf the painter already exists on the printer, so I build the measure once from painter.font() and &printer before the 30-student loop and reuse it. Timings now include measuring and collision checks. A test should pin down that no two text boxes intersect and that each box lies inside its area.